When a serial flash request is refused because a number is too wide for its field, nothing tells the technician which value was out of range or what the limit was. The log should name the refused value and its maximum for an offset or a section number, so a failed run can be understood without a debugger.

Today a serial SELECT_FLASH_SECTION_OFFSET whose offset does not fit the form is refused with 38, and a SELECT_FLASH_SECTION whose section does not fit a byte is refused with 35. In both cases nothing is sent, and the existing test already checks both facts. What the test does not check is that the refusal leaves any explanation behind. I want each refusal logged under its own message number, with the value followed by the limit it broke. An offset past the short form's 16 bits logs 437 with "65536 65535". An offset past the extended form logs 437 with "1048576 1048575". A section past a byte logs 436 with "256 255". The USB side should report the same numbers, and 438 for an extended offset that is not on a 256-byte block. It should also return 38 instead of 19 for a refused offset, so the result no longer looks like a scanner that does not answer.

In the test, I add the expected log text to each row and build it through the shared logged helper. That way the message format is defined in one place and not copied into every row. I keep the existing checks on the result code and on sending nothing. I then assert that logHas finds the text, and print logText when it fails. The edge cases are the exact first values past each limit, 0x10000, 0x100000 and 0x100, because those are the values that would silently wrap if they were cut to fit the field.